The application icon comes in only one 32-pixel size, so it looks blurry wherever a desktop wants another size. On Wayland, docks often show no icon at all. The icon should look sharp at every size the desktop asks for, and Wayland docks should find it.

Right now applicationIcon builds its QIcon from the single file ":/corvane/corvane-32.png". Every other size is scaled from that one bitmap, and Qt reports only that size. Since the build apparently renders more sizes into the ":/corvane" resource directory, I want to load every PNG from that directory with QDir::entryInfoList and add each one with addFile. That way new sizes are picked up without editing the code, and I don't have to hard-code a list of file names that could drift from the build. Wayland docks also need QApplication::setDesktopFileName so they can match the window to its desktop entry. That entry and the installed icons still need to be checked.

The test's initTestCase pins down the set of available sizes: 16, 22, 24, 32, 48, 64, 128 and 256, sorted. A size that is not square maps to zero, so a bad render fails the test. This check also confirms that 32, the window size, is still there.